The rule for spreadsheet formula guards is written out three times: twice on the export side, once for character text and once for code-page bytes, and once more in the import's WithoutFormulaGuard. That rule says when leading apostrophes before "=", "+", "-", "@", TAB or CR get one more apostrophe on export and lose one on import. If one copy drifts, exported text no longer round-trips. Export and import should share one definition so they always agree, with no change to today's behaviour.

Today TakesFormulaMark counts the leading apostrophes itself. With none, it asks ComputedBySpreadsheet. With some, it checks that a character follows them and that this character is a formula start. AppendDelimitedBytes repeats the same count over raw bytes, and WithoutFormulaGuard on the import side repeats it again with its own list of characters. The logic matches in all three places, but nothing keeps it that way.

I plan to move StartsLikeFormula into the shared export header and add a template, ApostrophesBeforeFormula. It counts the apostrophes and returns that count, or 0 when no formula character follows them. It works on a QStringView or on bytes by turning each unit into a char16_t, and bytes go through uchar so that high bytes don't sign-extend. That is enough because the marks and the guarded characters are all ASCII. The count is the natural result to return: the export adds one more mark when it is above zero, and the import removes exactly one. A plain bool helper would not state that contract. The unmarked case still goes to ComputedBySpreadsheet, because only there do number boxes differ, so each export path branches on whether the text starts with an apostrophe.

Edge cases to keep: text that is only apostrophes gets nothing added and nothing removed; empty text gets no mark; "'abc" passes through both ways unchanged. Tests should pin down round trips for "'=x" and "''+1". They should also check that a number box's "-5" stays unmarked in the byte path as well as the character path, and that a high code-page byte after the apostrophes does not count as a formula start.